Tool windows that open beside the main window can land on top of each other, or on the main window itself, when the main window sits near the middle of the screen. A tall group of editors (histogram, gamma, filter) fills one column beside the main window. When the next column away from the main window doesn't fit on screen, the leftover windows are pushed back inside the screen over the others. They should go on in a column on the main window's other side when that side has room, so that nothing opens hidden under anything else.

Today `toolWindowPlaces` works group by group. It picks the side for a group: the right if the widest window fits there, or if it doesn't fit on the left either. Windows stack down from the main window's top, in a column next to it. When a window after the first would run past the screen's bottom, the code starts a further column farther from the main window. It does this only when that column has room on the screen. Otherwise the window stays in the current column and is clamped into the screen. With the main window at the left edge that works, because the right side has plenty of space. With the main window in the middle, for example 800 wide starting at x 560, there is room for one column on the right and none for a second. The overflow window is then clamped into the screen, and it can end up over the other windows in the column or over the main window.

The cause is that the overflow only ever looks away from the main window. The code already has the other natural candidate: the spot just across the main window, at `mainFrame.left() - Gap` or `mainFrame.right() + Gap`, depending on the side. So when a window overflows, I try the further column first, as now. If that doesn't fit, and the group hasn't switched sides yet, I try the other side. To switch, I flip `right`, set `edge` to that spot, and reset `top` and `columnWidth` as for any new column. I allow the switch once per group. Once flipped, any further columns grow away from the main window on the new side, and a second flip would only bring the group back onto the side it just filled. If neither candidate fits, nothing moves and the window is clamped into the screen as before. That last case is unavoidable on a tiny screen.

The fit test uses the overflowing window's own width, not the group's widest. So a later, wider window in the new column could still need the clamp. I accept that, because the further-column check today has the same limit. I also note that `top` resets to `mainFrame.top()` whenever the window moves.

Separately, the 32-pixel decoration allowance appears twice: as a local constant in `toolWindowPlaces` and as a bare literal in the `frameSize` lambda in `placeUnmovedToolWindows`. I'm moving it to one file-level `ToolWindowDecoration` so the two estimates can't drift apart. Other callers or headers probably don't need changes, since the function's signature stays the same.

The existing test for these places should run with two main frames. One is the old frame at the screen's left edge; the other is a centred frame such as (560, 250, 800, 620). Gamma gets a tall decoration so the group overflows one column. For each editor, the test should check that its frame misses the main window and misses every other editor. The old version only checked editors against each other, so a window clamped over the main window would have passed.